In the property test where scalars are set over the held value, the listener always copies the scalar row's size worth of bytes from whatever value it is handed. After the property is redefined to a string type, that reading is wrong. The listener should only record values while they are still scalars.

The test registers an FnListener that turns every non-null value it receives into a string of exactly row.size bytes. That holds while the property carries the scalar type. Later the test calls p.redefine(text.get()) and sets a string value, "a text longer than any scalar". From then on, any listener call hands over a pointer whose layout has nothing to do with row.size. A string shorter than row.size would even be read past its end. Whether redefine itself notifies listeners still needs a look, but the following setValue probably does.

I keep one listener and add a captured flag, scalar. It starts true, and I clear it just before redefine. The listener returns early when the flag is false. I choose this over removing the listener because I have not confirmed that Property offers a way to remove one. With the flag, told gathers only scalar-era calls. I still need to check that the expected vector and the final comparison against told cover only those calls, and that nothing after the type switch expects an entry.